The splitter only takes CR LF as a line end. An LF-only file is split as one huge line, and the note about it gives no way out. Users want to be able to say that LF ends a line (--eol=lf). They also want to ask for about N pieces of equal size. Misused options must be reported in clear words, in both languages.

This header holds the usage error kinds, the SplitContext that DescribeSplit uses for its messages, and Words. Today UsageError knows only kNoFile, kExtraOperand and kEmptyFileName. SplitContext carries lines_per_piece, max_bytes and header_lines. So the words for the run cannot say that LF line ends or chunking were asked for. They also cannot explain a bad --eol value or a bad chunk count. I add kUnknownEol and kInvalidChunks, each with the quoted value in `first`. I also add kChunksWithLines and kChunksWithBytes, because a chunk count clashes with a line limit or a byte limit.

I give SplitContext a lf_line_ends flag and a chunks count, with 0 meaning none, matching how the command fills them. The parser still needs a look to make sure it raises these kinds. Words needs text for each new kind in both languages. The updated no-CR-LF note that points to --eol=lf should be pinned by tests, along with each usage error's wording.